The LZMA2 block writer offers no choice beyond a dictionary cap. When a block is itself stored inside data that is compressed again, as a patch is, long runs of one byte still cost LZMA2 about a byte per couple of thousand bytes of run, every time they recur. Because of this, the patch of an unchanged file is not as small as it could be. Callers also cannot pick the literal and position bits or the nice match length. Small data would often compress better with other bits than the defaults. Every block must still read back unchanged, and bad settings must leave the output untouched.

Right now `WriteLzma2Block` takes a `dictionaryLimit` and nothing else. It loads the level 9 preset and sizes the dictionary from the data or the cap. It then writes the properties byte and the unpacked size as a varint, and runs one raw liblzma encoder over everything, keeping the encoder's end marker. On failure it truncates the sink back to where it started. The literal context bits, literal position bits, position bits and nice length all stay at whatever the preset says.

The main cost is how a run inside a block that gets compressed again is coded. LZMA2 codes each run as a cheap chain of matches. Those bytes come out different each time, because the coder state differs wherever the run sits. The enclosing compressor then sees noise and cannot fold repeated runs together. A diff of nearly equal files is mostly such runs, so it pays for them in full. What I want instead is to store the ordinary bytes as plain stored chunks for the outer compressor to handle. Each long run should become a chain of byte-identical compressed chunks, which the outer compressor codes almost for free.

To get identical chunks, I encode one piece of `kRunPiece` bytes of the run value in a separate encoder run. I give it a one-byte preset dictionary holding the value, so the piece sees only that byte of history and leaves the decoder's dictionary as it is. I then write that same piece as many times as the run needs. A run's first byte, plus enough extra bytes to leave a whole number of pieces (`head = 1 + (run - 1) % kRunPiece`), goes into the stored chunks before it. That way the dictionary really ends in the run value when the pieces start. Runs shorter than `kRepeatableRun` are simply stored.

I considered two other approaches. Compressing the gaps between runs would make each piece's context depend on its neighbours, which breaks the repetition. Storing everything would make the runs cost their full length. For this to work, the encoder wrapper has to strip the trailing end marker from each encoder run, so that chunk streams can be joined and one marker written at the end. The wrapper should fail if the last byte is not that marker.

Several edge cases matter. The first chunk of a block must reset the dictionary. Since `head` is at least 1, a stored chunk always comes first, and I mark it resetting when `stored == 0`. Stored chunks go up to 64 KiB, with size minus one in two header bytes. Empty input must still produce a valid block: the normal path skips the encoder when `length == 0`, and the runs-only path writes no chunks, just the end marker. I also have to validate the settings up front: `lc + lp` against `LZMA_LCLP_MAX`, `pb` against `LZMA_PB_MAX`, and nice length between 2 and `kLongestMatch`. Truncating the sink on any failure moves into a thin public wrapper around an internal `WriteBlock`, so every failure leaves the sink as it was.

Beyond this file, the header gains a settings struct and a second entry point. That entry point tries lc in {0, 1, 3}, lp in {0, 2} and pb in {0, 2} for data up to `kSmallBlock`, skips the combinations over the lc + lp limit, and keeps the smallest block. The diff compressor call site switches to passing the settings struct. Tests should round-trip every combination of settings against these samples:
- empty data
- text
- a run between text
- runs with sparse changes
- a run of another value at the start
- a run filling the block
- a run one byte short of repeatable

Tests should also check that out-of-range settings write nothing.